The due-soon reminder window shows three things wrong. The "已消费" field shows the wrong figure: it should be the amount actually used on the card, not the other spending field it shows now. Cards come up in whatever order they were entered, so a card due today can sit behind cards due in one or two days. It should be most urgent first, with ties broken by id. And a card written by another tool, which has no stored last four, does not show "尾号" plus its number's last four digits as other cards do. Users rely on this window to avoid missing a repayment.

Right now the reminder window reads its rows from the due-soon list opened with Refresh::kDueSoonStatement. That statement selects id, c_re_date, c_name, c_no, c_last4, i_xyr, tf, i_zdhkje and i_xf, filters on unpaid cards with i_xyr from 0 to 2, and has no ordering. So the window's 已消费 value can only come from i_xf, because the amount used (i_yxf) is never fetched. The row order is whatever the database returns, which in practice is insertion order. The "尾号" value reads c_last4 directly, so a card without it probably shows an empty or broken number.

I want the ordering in the statement itself, "order by i_xyr,id", not a sort inside the window. The summary command's JSON reads the same list, and both views should agree without each one sorting on its own. The statement also needs i_yxf so that 已消费 can show the amount used. For the missing c_last4 I derive the last four digits from c_no when the column is null. The summary side also looks set to write the derived value back, so the window and the JSON should share that fallback and not each have their own.

In this test file, the expectation in showsCardAndControls for 已消费 on card A changes from 1200 to 1500. That only works if the fixture gives A a used amount that differs from i_xf, which is worth checking. mostUrgentCardFirst is data-driven. It sets i_xyr for A, B and C directly, reopens the list with kDueSoonStatement, then reads the card name three times, pressing SpeedButton1 after each read. Three cases pin the order down: cards entered already in order, the card due today entered last, and two cards tied at 0 days, which must fall back to id order. The third press happens on the last card. Its effect does not matter here because only three names are collected.

foreignCardShowsLastFour nulls c_last4 on A, reopens the list, and expects the name A with "尾号2201". That relies on the fixture number for A ending in 2201. The existing expectation for A already shows that suffix, so it probably does. The other users of the due-soon statement need a look too. Anything that checks its field list or its exact text has to pick up i_yxf and the new ORDER BY.